The Preferences dialog does not open centred over the main window. It is given no size of its own, so it is placed using the wrong size, then grows to its layout's size when shown, and ends up off-centre. It should sit centred by the size it actually shows with.

CenterOnMainForm takes the main window's frameGeometry and moves the window so that the window's width() and height() sit in the middle of it. A dialog like TConfigDialog that is never resized explicitly has not taken its layout's size yet when this runs. It only gets that size when it is first shown. So the centring uses a stale size and the dialog lands off-centre. I could give the dialog a fixed size, but that would fix only this one dialog. Every caller of the helper can hit the same problem, so the fix belongs in the helper. If the window lacks Qt::WA_Resized, I call adjustSize() first. That makes the width and height match the size it will show with. A window the caller has already resized keeps its size, because the check skips it.

The test shows the main window maximized and processes events so the frame geometry is real. It then opens Preferences through WithPreferences and expects d.pos() to equal the centring formula computed from the dialog's own width and height. That pins down that the position agrees with the size the dialog actually has. The integer division in the test matches the helper's arithmetic, so no rounding slack is needed.